The preflight check misses several faults that stop the cabinet. A damaged meter file, or a damaged master copy when the meter file is missing, is only checked for write access, yet the host refuses to start on it. A high-score table the host cannot read ends every game that enters a score, after the player has paid. One check that fails partway ends the whole preflight. A busy browser port is always blamed on "another quizhost". Preflight should report each of these clearly, naming the damaged lines and who holds the port.

Today the run method calls the checks one after another: other host, movies, markers, system folder, recall money, variable folder, credit channel, data, browser port. Nothing catches an exception between them. If one check throws, for example when reading a file fails in a way it does not handle, the later checks never report. I will give each check its own wrapper. It catches run_time_error (through why) and std::exception, and records an error that names what the check was looking at: the root, the system or variable folder, the data folder, or the loopback address with the port. The preflight should always finish and list everything, not the first crash.

The system-folder check only calls need_writable on the meter file. Start-up now refuses a meter file it cannot read as records, so preflight has to read it the way the host does. I will read it bounded, build a meter_report from it, and ask unplayable_meter_file whether the host would play on it. There are three outcomes. A fault with the whole file (empty, or not split into lines) becomes one error. I detect that case by the message starting with "it ", which depends on that text's wording and deserves a comment. Unplayable lines each get an error on their own line number, capped at 10, with a count of the rest. Damaged but playable lines, such as a bad share on M13 or extra fields, get warnings. The restore advice goes only on the last shown error so it is not repeated ten times. When only the master copy exists, that copy is checked instead, because the host would copy it in at start.

The high-score table is the same kind of fault: the host will not rebuild it and stops the game on ADD_TO_HISCORES. If reading it throws, I report that it cannot be read. If it reads but has a fault, I report an error telling the operator to restore it from a backup or delete it. Deleting it is a real fix, because a missing table only draws the existing warning that the host creates a dummy one.

For the browser port, the current message guesses that another quizhost is running even when the failure is something else. The other-host check runs first. When it finds the lock held, I can record the holder, or "its lock is held" if no holder text came back. The port check then splits on whether the error detail contains "in use". If it does not, the error is plain and suggests --http-port. If it does, I name the recorded quizhost when there is one, and otherwise point at ss -ltnp. Matching on the detail text is crude, but it uses only what the error already carries.

Number output moves from number_to_text to shown_number_text, in line with the other checks. That name probably has to exist in the shared text helpers, which I still need to confirm.

Tests should cover these cases. A check that throws still lets the later ones report, and the error is on the wrapper's target. A meter file with twelve unplayable lines gives ten line-numbered errors, only the last with the restore advice, then "2 more damaged lines". A whole-file fault gives one error at line 0. Damaged-only lines give warnings. A missing meter file with a bad master copy is reported against the master path. A bad high-score table gives an error. The port message names the lock holder when the lock is held, points at ss -ltnp when it is not, and a failure without "in use" gets the plain message.